Two image tests in the widget drawing test suite each build the same 40 by 20 test picture inline, a left half in one colour and a right half in another, and save it to a temporary file. The loops are copied word for word. Only the two colours differ. That duplication makes the tests longer than their point and invites the copies to drift apart. The wanted outcome is that each test states only the two colours it wants and the file path. The pictures written and the test behaviour stay exactly as they are now.

Both ImageDecodedInTheBackgroundHasItsSizeAtOnceAndItsPixelsLater and APictureWithoutADecoderThreadIsReadAtOnce allocate an ofPixels of 40 by 20 with 3 channels. Each walks every pixel, setting x < 20 to one colour and the rest to another, then asserts that ofSaveImage succeeds on a path from the TempDir. The first test uses red and blue, the second green and yellow. Everything after the save, including the 80 by 40 kui::Image and the size checks, depends on that picture being exactly what it is now.

I'll move the construction into a free function in the file's anonymous namespace. It takes the path and the two colours and returns the bool from ofSaveImage, so each test keeps its ASSERT_TRUE around the call. A fixture method would work, but the function needs no fixture state, and a free helper keeps it usable from any test in the file. Other test files are doing similar tidying, such as lifting a repeated clipboard-swapping struct into a shared class. This fits that pattern.

The sizes stay hard-coded at 40 by 20 with the split at column 20. The tests' expectations, such as pictureWidth of 40, rely on them, and a parameter nobody varies would only add noise. The comment above the helper should say that it writes a 40 by 20 picture split into halves, so a reader can match the numbers in the assertions. The pixel loop, the channel count, and the colour values passed in must match the current inline code exactly. If they did not, the later pixel-colour checks would compare against different data.

No new test is needed, because the two existing tests are the check. They must still pass unchanged, including the FailingThreadStarts case, which only needs the file on disk before the image is made.